Stopping a screen recording can leave stray files in the user's folders. The movie grows in a hidden partial file in the working folder, and the clips folder gets an empty placeholder that holds the clip's name before the movie exists. If the app is killed mid-recording or mid-save, these files stay forever. The app also reports the name it planned to use, not the name the movie actually got. Recordings should leave nothing behind when they fail or are killed, and should report where the finished movie really landed.

Today `startRecording` calls `ClipFileNames::reserveUniqueFile` in the working folder to claim a hidden ".TallowickRecording.partial.mp4". The `media::ScreenRecorder` writes into it, and the path is kept in `m_partialFile`. On stop, the save lambda drains the encoder and renames that partial onto `outputFile`. The controller has already reserved `outputFile` as an empty file with `reserveUniqueFile` so the name is claimed. The destructor, for a recording still running, renames the partial into a freshly reserved "_CreatorRec_" name. Every failure path calls `removeQuietly`. This cleanup only runs if the process survives. A kill leaves the partial in the working folder and the empty placeholder in the clips folder. The controller even carries a `removeIfEmpty` helper to sweep up after failed recordings.

The root problem is the reservation scheme itself: a name is claimed on disk long before the content exists. I want the movie to grow in a temporary beside its destination and take a real name only once it is complete. The shared `platform::AtomicFileInProgress` from "platform/core/AtomicFileWriter.h" does that, and the export path is moving to it too. It has `publishUnderFreeName(path, ClipFileNames::largestNumber)`, which picks the first free numbered form of the name at publish time instead of at start. That removes the placeholder entirely. Because no name is held early, the name that results can differ from the one asked for. So the completion must become a `SaveCompletion` that carries the saved path, and the controller relays that path instead of its own guess.

For the killed-process case I call `platform::removeAbandonedTemporaries` on the working folder at each start, before creating the new temporary. The temporary is built from a fixed base name, "TallowickRecording.mp4", beside which the final name is chosen at stop. I considered keeping `reserveUniqueFile` with the old hidden partial name and sweeping it, but then two mechanisms would handle the same job differently. The export code is moving to the abandoned-temporary sweep too, so sharing it keeps one rule for what counts as leftover.

The in-progress file is held as a `shared_ptr`, both in `m_movieFile` and in the save lambda, so the lambda can own it across the thread handoff. The lambda becomes `mutable` so it can `reset()` the pointer. I reset it before calling the completion on both the failure and the success path. On failure, dropping it probably deletes the unpublished temporary, which replaces `removeQuietly`. On success it releases whatever the object still holds before the caller hears about the file. In `startRecording`'s catch block, resetting `movieFile` likewise drops a temporary created before the recorder threw. The destructor publishes under an unnamed "_CreatorRec_" name in the temporary's own folder. If that throws, it just lets `m_movieFile` go.

Beyond this file, the header changes the member and the `stopRecording` signature, and the services interface needs `SaveCompletion`. The controller drops `reserveUniqueFile` and `removeIfEmpty` and takes `savedFile` from the completion. The `reserveUniqueFile` tests give way to tests of publishing. Anything else that still calls `reserveUniqueFile` needs a look.

Tests should pin down a few things. Publishing twice to the same name yields the bare name and then the "-2" form. A long title still fits with its temporary and numbered forms. A failed finish leaves neither a temporary nor a file at the destination. A start after a simulated kill clears the old temporary. The completion receives the path that actually exists on disk.